On screens with fractional scaling, the board is shifted down so that it lies on whole device pixels, which leaves a thin strip between the menu bar and the board. That strip is painted black, like the rest of the scroll area, so it shows as a dark line under the menu bar. It should be painted in the window's own colour, as the menu bar is, so that no line shows. Any room beyond the board, when the window is larger than the board, should stay black as it is now.

The scroll box that holds the board has a black background. On a screen whose scale ratio is not whole, the board is offset within the box so that its top edge lands on a whole device pixel. The earlier test in this file already checks that the board stays on whole device pixels and that no scroll bars appear. Because the whole box is black, that offset shows as a black band just under the menu bar. The room to the right of and below the board is black on purpose and has to stay that way. So I can't simply change the box's background. I need to paint only the strip above the board in the palette's Window colour. That is probably done with a separate fill, or a widget behind that band, in the display or scroll-box code, and that code still needs a look before I choose.

The test has to prove both colours at once, on every screen in Scales. For each screen I move the form there and clear the form enhancer's maximum size through FormEnhance->MaxSize->SetSize(0, 0). Then I grow the window by 40 logical pixels each way, so there is room beyond the board. After processing events I compare the board's top, mapped into the form, with the box's top. When they are equal, that screen has no strip and I skip it.

On the other screens I grab the form and convert logical positions to device positions with floor(logical × ratio). The last device row above the board must equal the window colour across the box's width. A row and a column a couple of device pixels past the board's bottom and right edges must be black. I also assert up front that the window colour is not black, so the test can tell the two apart. Finally I require at least one screen to have had a strip, so the test cannot pass without checking anything.